The dialog service can show task dialogs, confirmations and file dialogs, but it cannot ask for a line of text. Features that need a short answer from the user, such as a name or a value, have no dialog to use. Add a simple input box with a title, a prompt, OK and Cancel. It should be prefilled with the current value, report when it is cancelled, and go through the same path as the other dialogs so tests can answer it.

Right now TTaskDialogSpec describes only texts, buttons, a checkbox and a "don't show again" key, and TTaskDialogResult returns only the button, the checkbox state and whether the dialog was shown. I could write a separate QDialog for text input. I would rather extend the task dialog: give the spec a flag plus the starting text, and give the result a Text field. That way an input box goes through Ask like every other dialog, and whatever lets tests answer task dialogs probably covers it too. In the dialog, the flag adds a one-line field under the texts, prefilled with the text and selected, and the field's text is copied into the result.

On top of this I add a static InputQuery(title, prompt, value, parent). It builds the spec with "&OK" and "&Cancel" and makes Cancel the cancel button. It writes value only when OK is chosen, so on Cancel or Escape the caller's value stays as it was and the call returns false. A test should pin down three things: OK returns the edited text, Cancel leaves value untouched, and the field starts out holding the given text.